Validation of subclass constraint entries is inconsistent, and it is fragile on very long text. Default (combined-weight) constraints are checked by a separate routine that runs an unanchored search and then compares match offsets. The adsl and awsl kinds use anchored whole-text patterns. None of the checks limits the length of the text it judges, so on an extremely long entry the regular-expression engine may give up instead of returning an answer. Entries longer than any line the file format allows should be rejected plainly, and all three constraint kinds should be judged the same way.

Today `is_constraint_valid` sends the default kind to `isDefaultConstraint`. That function compiles `Patterns::CombinedWeightSyntax` unanchored, takes the first match, and accepts the entry only if that match starts at 0 and covers the whole entry. The adsl and awsl kinds go through `matchesWhole` with patterns built by `Patterns::wholeText`, and `matchesWhole` simply returns whether the pattern matched. So there are two code paths for one idea. Neither of them caps the input, so a huge entry reaches the engine. With backtracking the engine can hit its limits and report no match or an error instead of a real judgement, and the result depends on the engine rather than on the data.

My plan is to fold the default case into the same path. Requiring the first match from position 0 to span the whole entry is the same as matching the whole text, so a `wholeText` version of `CombinedWeightSyntax` gives identical answers, and the branch picks one of three static patterns. Then I put the length guard once, in `matchesWhole`. Text longer than `FileLimits::MaxJudgedLength` is invalid without running any pattern, because no such line could be written to a file anyway. This header probably needs a look so that its constant lines up with the line limits used elsewhere, such as `MaxLineBytes` in the writability check. Putting the guard in each caller would be easier to forget, so it belongs in the shared helper.

The boundary is the edge case. Text exactly at the limit is still judged by the pattern, and anything longer fails. Tests should cover a valid default entry, a default entry with trailing junk, and an over-long entry of each kind, all rejected. The other files also drop their own use of the unanchored combined pattern in favour of a separate helper, so I should confirm that the reader and the validator still agree on what counts as a default entry.